When the ECU stops answering, the live window greys only some of its values. The air-speed and battery gauges keep looking current, and so do the fuel and GPS windows. Every value that came from the silent ECU should be marked old until it answers again.

Today IstWerte::ShowDataCurrent shows NoData_Label and greys a fixed set of widgets: the rpm, EGT and pump displays, Rpm_Rotor and the turbine state label. It switches the LEDs off. BattGauge and AirSpeedGauge are not in that list, so they go on looking live when the ECU has gone silent. The fuel and GPS child windows, which are reached through sat_, are never told at all. Yet they show values from the same ECU.

The smallest fix is to add BattGauge and AirSpeedGauge to the greyed list. Then I pass the state on with sat_.ShowDataCurrent(current), and that call comes after the early return for an unchanged state. Having each child window grey its own values fits better than reaching into its widgets from IstWerte. The satellite window base class probably needs its own ShowDataCurrent, a NoData_Label, and an ecuValues hook that charts leave empty, because a chart's history is old anyway. Whatever sat_ is also needs to forward the call to the fuel and GPS windows, and that still needs a look. A test should silence the ECU and check that rpm, air speed, battery, the fuel widgets, the GPS widgets and both "no data" labels are marked old. It should then check that they all come back once the ECU answers.